The engine's products can read copies of the weights only in half precision, and only when that opt-in mode is chosen. By default they read the model files' floats in their own layout. The packed matrices would stream faster if products could read a single-precision copy already in panel order. That would keep the floats' exact bits without paying the half-precision trade-off, and it is wanted as what the kit runs by default. The copy table should be able to hold such single-precision panel copies alongside today's half copies.

Today WeightCopies::add always allocates a buffer of count uint16 values. It fills that buffer in half precision, packed into panels when packed_n > 0 and in the floats' layout otherwise. It rejects the block if any half comes out with the exponent bits all set. It then records a Block that points at the half copy. The table, its copies_ vector and the Block struct all assume half precision, so there is nowhere to keep a float copy in panel order.

I'll give the table a form, chosen at construction and defaulting to half so existing callers keep their behaviour. In the panel form, add packs the floats into a float buffer with pack_panels and records it in a separate panels pointer on Block, leaving half null. An unpacked block (packed_n == 0) is refused: a float copy in the floats' own layout would read no faster than the originals. The half-precision overflow check doesn't apply to floats, so that path skips it. To hold both kinds of buffer, copies_ becomes a vector of untyped unique_ptrs freed by the existing aligned_free deleter. The half path keeps its logic but casts the untyped allocation. I'm assuming pack_panels has a float-output overload; that still needs a look.

Elsewhere, the engine constructor picks the form from WeightForm and only sets half_precision_ for kHalf. The kernels that read a Block must branch on which pointer is set. Tests should pin down several things. A panel-form table refuses unpacked blocks and shape mismatches. It stores panel copies whose products give the same bits as the float products. It accepts values that half precision cannot hold. A default-constructed table still behaves as before.